The benchmark loop that compares plain copying with game_log::watch is laid out differently from the rest of the project. Other files now wrap at a wider column. This one should follow the same style so a formatter run leaves it alone and real edits don't get lost in whitespace churn.

Inside the timing loop, each of `plain` and `watched` takes `std::min` of its previous value and a `run` call. Today the lambda passed to `run`, which calls `game_log::watch` with false or true and `stop`, is spread over three lines. The rest of the project is being reflowed to a wider line limit. It probably comes from an updated formatter config that allows long calls on one line and breaks after the opening argument. Short lambda bodies get joined onto one line.

So I only change layout. The first argument of `std::min` stays on the first line. The whole `run(data, log.c_str(), [&](int in, int out) { ... })` call moves to a continuation line aligned under it. Behaviour must not change: the same five iterations, the same `copy` reference run, the same flags and `stop`. No new test is needed. The check is that the benchmark still builds and that running the formatter again changes nothing.